The same loop, which reads a whole file while retrying after interruptions and short reads, is written out by hand in several places: the archive reader, the daemon start-failure reader and the archive packer. It should live in one shared helper so the copies cannot drift apart and new callers do not copy it a fourth time.

Today CrakReader::Open sizes its buffer from the file's st_size and then loops on ::read. It retries on EINTR, stops at end of file or on an error, and finally resizes the buffer to however many bytes arrived. A short result is fine here because the header's length check refuses the file later. The same loop appears in ReadDaemonStartFailure and in PackFile. PackFile treats a short read as an error instead of trimming. I am moving the loop into the platform entry_open module as Sys::ReadUpTo(fd, buffer, size), which returns the count read. That way each caller keeps its own policy: CrakReader and the daemon reader resize to the count, and PackFile compares it to the size it expected.

The helper takes a void* and returns size_t rather than resizing a container. That keeps it usable with any buffer and leaves the trimming to the caller. Its behaviour has to match the old loop exactly: it carries on after EINTR, breaks on zero or on any other negative return, and leaves errno set by a failed read. A test should pin this down with a file shorter than the requested size, with a zero size, and with a full read.